The About dialog shows the product name, the build, the build date and the result of the new-version check. It says nothing about the yt-dlp that web addresses go through. That tool is updated on its own schedule, apart from the program. So when a site stops working, neither a user nor someone helping them can easily see which yt-dlp is in use, or whether one is installed at all. The About dialog should also name the yt-dlp version in use and say "not installed" when none is found. The dialog must still open at once.

At the moment the dialog lays out build and date rows, then a bold new-version line. It starts a TVersionCheck and fills that line when Finished arrives. The dialog appears right away and updates later. Finding and running yt-dlp also takes a moment, so its version has to be read the same way. I can't run it in the constructor, because that would stall the opening. I plan a ReadYtDlpVersion that runs FindYtDlp and YtDlpVersion on the shared HelperPool and queues the answer back to the dialog. It holds a QPointer so the answer is dropped if the dialog has closed by then. Any exception, or an empty program path, becomes an empty version, which displays as "not installed".

The header needs a caption label and a value label, plus FYtDlpVersion and FYtDlpRead to hold the answer. FYtDlpRead is there probably so Retranslate can redraw the line properly: "..." while reading, then the version or "not installed". I'll add a YtDlpRead signal for when the line shows its answer, and a YtDlpLabel accessor so tests can wait on it and check it without polling. To fit a third row, the build and date rows move up and the new-version line moves down. The class comment should now mention yt-dlp.

The test should set TV_YTDLP to a fake script that echoes a version and confirm that exact text appears. A second case clears TV_YTDLP and points PATH at a directory that does not exist, with HOME redirected so no own copy is found, and expects "not installed". Both cases should check that "..." shows before the answer arrives, then restore the environment afterwards.